Every document window builds its exports (bitmap, text, spreadsheet) by reaching into the main window for settings, the common dialog, the printer and the number formats, and each one repeats the same plumbing. Export dialogs also start wherever the common dialog last left off, not in a folder the user would expect. Documents should get these services through one narrow interface from the main window. Save and export dialogs should reopen in the folder used last this session. Before the first such dialog, they should open in the folder of the file opened last, or else the user's home.

Today FrmMain exposes settings(), commonDialog() and printer() as plain members. Document code such as the wavelength-scan window reaches into it directly. That code builds its own ExportFormats from WaveLengthStrFormat, AbsStrFormat and TransStrFormat, and calls ChooseExportPath itself. Pulling the exports into a shared helper needs a host interface that the helper can be handed. So FrmMain takes DocumentHost as a further base and overrides those accessors, along with openExportedFile and StatusBarPercent. It also supplies the pieces documents still lack: numberFormats(), a remembered lastUsedFolder with its setter, and anyDocumentBusy().

lastUsedFolder returns m_lastUsedFolder once a dialog has set it. Before that it takes the folder of kOpenFilePath from settings through GetFilePath, and falls back to QDir::homePath() when that is empty. The folder lives only for the session, not in settings. anyDocumentBusy walks the MDI subwindows and skips any widget that isn't a DocumentWindow, since dialogs live there too.

newDocument used to call ActiveForm() after showDocument to open the config window. I'm splitting that into showNewWindow, which casts the window it was given. Then a window made elsewhere, for example by opening a file, can reuse it. It also stops depending on what the MDI area reports as active, in case that differs from the widget just created. Tests should pin down three things. First, the folder order: the set value, then the opened-file folder, then home. Second, that a non-document subwindow never counts as busy. Third, that the config dialog opens once, for the new window.